The command line's --preset option finds a user or built-in preset only by its file name, with or without ".plist". The Presets menu, though, shows display names, so typing a name exactly as the menu shows it can fail. Users should be able to give either the name the menu shows or the file's name.

Today FindPresetFile handles a few cases in order. An empty preset means the bundled default file, and an existing path is used as given. Otherwise a local InFolder helper looks in the user presets folder, then the bundled one. That helper only tries folder/name and folder/name.plist, and it returns nothing for an empty folder or a name holding '/'. It never reads a preset's stored display name, so a file whose display name differs from its file name can only be reached by its file name. The app's preset list already knows both names, through PresetEntry with its name and file. I would rather reuse one shared folder lookup than teach InFolder to parse plists on its own.

So I drop InFolder and call FindPreset from the shared presets-folder header for both folders. The order stays the same: explicit path first, then user presets, then built-ins. I still need to check that FindPreset keeps the guards against an empty folder and names with '/', and see how it breaks ties when a file name and another preset's display name collide. Preferring the file name would match saveAs. The help text should say that display names work and list the built-in names. Tests should pin down a few things. A display name resolves to its file. A file name still works with or without ".plist". A user preset comes before a built-in of the same name.